When the pack key is held, Pack rebuilds an application's archive from its expanded folder and renames the fresh archive over the old one. It does this without waiting for another process that may be storing into the same archive at that moment. One of the two stores can then be lost: the rebuild overwrites the other's result, or the other renames over the rebuild. The rebuild should wait for the other store to finish, tell the user on the status line that it is waiting, and then replace the archive.

StoreVerified treats a target that differs from the archive as a fresh build. It removes that target, runs unlha to store the folder into it, and later renames it over the archive. A store straight into the archive holds the archive lock from reading it to renaming over it. The fresh path takes no lock at all, so a concurrent store by another process can end up under our rename, or finish after it. The fix is to take the same exclusive ArchiveLock on the archive path before the fresh build starts. It is held for the whole function, so it covers the rename too. I keep it inside VADOK_WITH_ARCHIVER like the other archiver code, and for now the non-fresh path is left as it is.

Waiting must not look like a hang. I give the lock a waiting callback. The first time it fires, it sets the status text saying that the archive is in use by another process and that we are waiting. Every time it fires, it pumps events (excluding user input) when an application instance exists, and it returns true so the wait goes on. If take fails, StoreVerified returns its code before touching the target.

The test in the Packing suite takes the exclusive lock itself, as if it were the other process. It hooks panel-1 text. When the waiting message appears, it checks that the archive bytes still match what they were before, then releases the lock. Pack with the key held must still succeed, the wait must actually have happened, and the rebuilt archive must hold only run.sh, since old.txt was deleted from the expanded folder.